Pile numbers and counts are turned into digit strings by several small private helpers spread across the report and batch code. They do the same job, but each keeps its own copy. I'd like one shared way to write a whole number as plain decimal digits, so that "ZH12" and "ZH-007" style names stay consistent.

Today RunContext and OptimisationTable each define an anonymous-namespace `decimal` helper. One takes std::uint64_t and the other takes std::size_t. Both widen the characters of std::to_string into a u16string. pileName builds its own string the same way from an int. They all produce plain digits with no grouping, but pileName's would carry a minus sign for a negative int. The number-format header already holds formatGeneral and FormatFixed, so a shared integer formatter fits there with a std::uint64_t parameter. That header will then need <cstdint>. I'd rather have one function than keep three copies or make the report code depend on RunContext internals.

pileName takes an int, so a negative value would wrap when cast to unsigned. I'll clamp it to 0 and note that the count only goes up. The size_t call sites widen implicitly. The digit-width calculations in RunContext and OptimisationTableRow depend on the length of the string, and that length shouldn't change. Tests should pin down 0, 7, 1000 and the uint64 maximum, and confirm that pileName and the zero-padded "ZH-" names look the same as before.